Copying tab addresses and titles gives wrong results for tabs that have not loaded yet, such as tabs restored lazily. Their URL comes out empty or stale, and their title is blank. Each copied tab should carry the address it will load and the title its tab shows, so copying all tabs matches what the user sees.

Right now CopyTabs builds each entry from page->Page()->url() and page->DocumentTitle(). A tab that has not loaded has nothing in its engine page yet, so both fields are probably empty or a placeholder. Its real target is held in pendingUrl, and the only readable title is the caption on the tab bar. The favorites AddTabs path has the same fault and tries to patch it with requestedUrl(). A pending tab may not have asked the engine for anything yet, so that fallback is not enough. I want both callers to share one rule for the URL through the container's TabUrl(). For the title, they use DocumentTitle() when pendingUrl is empty and otherwise TabBar().Caption(index).

Edge cases: index is clamped with std::max(first, 0). Caption must be read at that same index so title and URL stay paired. A loaded tab must still report its document title. A test should copy a mix of loaded and pending tabs and check that each pending tab yields its pending URL and its tab caption.